The condition form has its own private helper for opening a data file quietly. It gives up on a null handle or a negative error code and clears the error. Other places probably need the same behaviour, so it should live in one shared place the form reuses, with no change in what the form does.

Today TCondiFormBase has a file-local openFor in an anonymous namespace. It calls d4open on the path. If the handle is null or code4's errorCode is below zero, it closes whatever came back, resets the error with error4set(…, 0) and returns nullptr. prepareData uses it for the data path. It uses it again for the unit-code path, but only when that path differs, and it reuses data_ when the two are equal. A local helper like this tends to get copied, so I am moving it to a shared header, data/system/quiet_open.h, as openOrNone, and calling that instead.

The shared version has to keep the exact contract. It must close on failure, clear the error so later calls on the same Code4 are not poisoned, and return null. prepareData's return values stay 0 and 1. Other callers that duplicate this still need a look. The test fixtures are also being tidied with an enterCompUnits helper, but that does not affect the logic here. A test should check that a missing file leaves errorCode at zero and that the shared-path case opens only once.